Bulk writers and other hot loops in the database layer currently have no way to prepare a SQL statement once and then run it many times with different parameters. Every execution pays for preparing the statement again and for resolving named parameters, which slows down large imports and batch updates. We want a reusable prepared statement tied to the run's session. It should accept the same named-parameter SQL and parameter maps used elsewhere. It should report rows affected for plain writes and return the generated key for INSERT … RETURNING, and it should raise the usual error type on failure.

Today the session only offers one-shot execution paths such as execRaw, commit and rollback. Anything that writes many rows probably prepares a fresh QSqlQuery per row and binds by placeholder name each time. Named binding in the Qt SQLite driver means looking names up on every bind. Repeated preparation means SQLite recompiles the statement. In a tight loop both costs add up, and callers can't hold onto a compiled statement across iterations.

I'll add a Statement class that takes the Session and the SQL. In the constructor I rewrite named placeholders into positional ? markers once and record the names in order in placeholders_. Binding is then just a loop over indices calling bindValue with toBound(params.value(name)). I prefer that to binding by name because name lookup is the per-row cost I'm trying to remove. The rewrite has to skip anything inside single or double quotes, so that a literal like ':x' stays untouched. It also must not treat :: as a placeholder: a colon only opens a placeholder when the previous character isn't a colon and the next one is a letter or underscore. A name that repeats gets two positions, each bound to the same value. A missing key binds whatever params.value returns for an absent key. I set the query forward-only, and a failed prepare throws Error with the original SQL.

exec returns numRowsAffected and insert reads the first row as the key. Both call finish() so the statement can be rerun. insert throws if no row comes back. The header needs the class declaration and a forward declaration of Session, plus the QRegularExpression include if it's used. Tests should pin down quoted colons, ::, repeated names, rerunning the same statement, and the no-key insert error.